The IFF picture fuzzer no longer fits the library now that codecs and image lists belong to the caller rather than to global state. It should start up with the same codecs and library start-up the player uses, and treat success by the library's named status, so fuzzing keeps exercising the real decode path.

Today the harness calls startLibraryCodecs once in LLVMFuzzerInitialize, which filled the process-wide codec registry. That global table and image list are gone: setImageSettings and registerCodec now take an ImageCodecs the caller owns, and an ImageRequest carries it. A one-off global registration therefore probably has nothing left to fill. I could build an ImageCodecs in the harness and register the codecs by hand, but that copies the player's set-up and would drift from it. Instead I call the shared fuzz::session(), which provides the player's codecs and the library's start-up along with them, so every fuzzer starts up the same way.

I also compare decodeLibraryPicture against kOk instead of a literal 0, matching the named statuses used elsewhere. The check on image->pixels stays, because a load can succeed without pixels. A test should pin down that initialization succeeds and that a valid IFF decodes with its pixels touched. It should also cover repeated inputs, each ending in finishInput, which need a look now that no global list is kept between them.